The AVI importer accepts two kinds of damaged input it should handle better. A sound stream whose format claims an absurd channel count still becomes a track, and that count is passed into the sample entry a decoder reads. A 'movi' list too short to hold even one chunk goes on into import instead of being refused clearly. The wanted outcome is that the out-of-range sound stream is left out, with a note saying why, and that the tiny 'movi' list is reported as malformed at its offset.

In create_stream_track, the code checks strh.rate for zero and then builds the TrackSetup. For sound it never looks at wave.channels, so any 32-bit value goes into the sample entry. I will cap it at 64 with a constant defined near note_stream_left_out. I would rather skip the stream with note_stream_left_out and return Ok than fail the whole file, because the same function already skips unsupported streams this way and the other streams can still be carried. Only kHandlerSound gets the check. A channel count of exactly 64 stays allowed.

In finish_movie, a movi_end of zero is already reported as a missing list. A list that exists but is tiny passes that check. I will add a second check with set_error_at at movi_start, refusing when movi_end is below movi_start + 12 + 8, which is the list header plus one chunk header. I widen movi_start to uint64_t before adding so the sum cannot wrap. Tests should cover a sound stream with 65 channels being noted and left out, one with 64 being kept, and a truncated 'movi' being reported as Malformed with this message.